When XDG_RUNTIME_DIR is unset, the program puts its work folder, single-instance socket and start lock under the system temporary folder in sealvane-<uid>. It uses that folder without checking that it is the user's own. A folder made first by another user, a symbolic link, or a folder others can open would be used as is. Startup should make sure this folder is private before putting anything in it, and should report an error otherwise.

Right now the XDG_RUNTIME_DIR candidate gets checked by lstat. It must be a real folder, owned by the user, without group or other write bits, and writable by the user. The fallback gets no check at all. The work folder code already has its own private IsPrivateFolder, which compares the mode against PrivateMode. I'll move that check into the user-folders module as a shared IsPrivateFolder, requiring the 0777 permission bits to equal 0700. UsableRuntimeFolder will then use it too, so an XDG folder that others can list or enter also stops counting. The work folder code drops its local copy.

PreparePrivateRuntimeFolder tries mkdir with 0700 and chmods only when it created the folder itself, to undo the umask. A folder that already exists is left untouched, because chmodding it could act on someone else's folder or on the target of a link. After that it checks IsPrivateFolder. Startup wraps this and shows the ErrorCreatingTempDirectory message. ForgetSettings should only message a running instance when the folder is private. The tests should pin down three things. A missing folder comes out as 0700. A folder open to the group, a symlink, and another user's folder each bring the error box. Nothing gets created in any of them, and the another-user case is skipped when it can't be set up.